The tray's summary of the state document reports only whether the relay is online and how many confirmations are waiting. The tray cannot tell whether pairing is approved, and it cannot list the waiting confirmations. The menu should be able to show each waiting request with an identifier, a readable title, and whether it is a takeover. The entries are displayed through the system, so the text must be bounded and well-formed.

Right now `summarise` parses the document with simdjson. It sets `online` from the relay state and pairing stage. It then walks `/pending` and only increments `waiting` for objects whose `/status` is "pending". Nothing else about those entries survives, so the tray has nothing to render per request. Pairing approval isn't captured either. I'll add `paired` from `/pairing/stage` == "approved" alongside `online`.

For each pending entry I'll build an item with an id, a title and a takeover flag, the flag taken from `/request/class` == "takeover". `waiting` keeps counting every pending entry. The collected list stops growing at `kMaxPendingEntries`, so a flood of requests can't bloat the menu. The id comes from `/request/confirmationId`. If that is missing or empty, I'll fall back to "#" plus the entry's zero-based position among pending ones. That keeps each item addressable.

The document's strings are untrusted and go to the system tray, which wants well-formed UTF-8. So I need to cap lengths (`kMaxPendingId`, `kMaxPendingTitle`) with a small truncation helper that never cuts inside a multibyte character. It backs off over continuation bytes (those with 0xC0 mask equal to 0x80). The title then also goes through `utf8::sanitized`, because truncation alone doesn't repair malformed input. I prefer that helper to hand-rolled validation.

The summary struct needs the new fields, `PendingEntry`, and the limits. Tests should pin down a few things:
- the count versus the capped list;
- the fallback id numbering;
- truncation landing on a character boundary;
- invalid bytes in titles being cleaned;
- the `paired` flag being set only for "approved".